Tests that drive processes from outside have no way to know when a process is blocked on a file lock held by someone else, or when a process that is not their own child has ended. Without this, such tests must guess with sleeps and end up flaky. They need helpers that wait for either state, with a timeout.

The test helper file already has polling waiters such as wait_stopped, wait_for_child and wait_file_size. Each loops roughly once per millisecond with nap_ms(1) until the condition holds or timeout_ms runs out. Two states are missing. The first is a process blocked on a lock: the kernel lists waiters in /proc/locks with a "->" marker. The second is the end of a process that is not the caller's child. waitpid cannot reap that one, so the only thing to watch is its state.

For the lock case I scan /proc/locks line by line for " -> " together with the pid padded by spaces. The padding keeps pid 12 from matching 123. For the end case I reuse state_of and accept either 0, meaning the process is gone, or 'Z', because its real parent may not have reaped it yet. Both default to 10000 ms in the header. A test should confirm that a blocked flock is detected and that a killed grandchild counts as ended.